The odds tool's command line is parsed by hand. Each command has to remember to refuse options it does not take and stray card words, and the usage text is a separate string kept in sync by hand. I also want multi-play rounds: `--play N`, up to 100 hands, on `hand`, `return` and `strategy`. Each command should state its own arguments once, and its checks and help should follow from that.

Today `parse_command_line` walks the arguments itself. `value_of` handles `--name VALUE` and `--name=VALUE`, `count_of` range-checks numbers, and everything else lands in `words` as string_views. Each command then calls `allow_only` with a bitmask from the `Option` enum and checks `words.size()` itself, as in "strategy takes no cards". Adding `--play` this way would mean another enum bit, another branch and another usage line, all of which can drift. Instead I am moving to an option library: each command gets a `declare` function naming the options it takes and a `run` that gets a filled-in `Command`. Refusal and help then come from one declaration.

That reshapes `Command`. Values become owned `std::string`s, because the parser binds into strings and no longer views the original argv. `words` splits into a `verb` and `cards`. There is a new optional `play` with its bound `kMostPlay` at 100, next to `kMostLines`. `parse_deal` takes a span of strings. `parse_command_line`, `allow_only` and the `Option` enum go away, and `strategy`, `return` and `games` have to drop their own word-count checks. The `games` command now converts each game name into a string. Tests should pin several things: an undeclared option is refused per command (for example `--play` on `games`), `--play` accepts 1 and 100 and rejects 0 and 101, `hand` still needs exactly five cards, and `strategy` and `return` still refuse card words.